A few comments in the astronomy source have drifted out of step with the code. The note above kMoonRadiusMetres says the moon's radius is given in Earth equatorial radii, but the constant is in metres, which could mislead anyone who reuses it. Other comments are wrapped early so that a phrase of two or three words dangles on a line of its own. One also uses a non-ASCII dash. The comments should be accurate, read cleanly, use plain ASCII, and fit the project's line width. Behaviour must not change at all.

The constant kMoonRadiusMetres is defined as 0.2725076 times 6378137.0. That is the IAU lunar-to-Earth radius ratio times the WGS84 equatorial radius, so the result is in metres. The comment above it claims the value is "in Earth equatorial radii". That describes only the factor, not the constant. Someone skimming could scale it a second time. I want the comment to say only that this is the IAU lunar radius used for eclipses and rises, together with the standard refraction. The name already carries the unit, so the comment does not need to repeat it.

The other comments are correct in substance but read badly. The apparentSun note, the eclipticLongitude note, the IAU 2000B remark in frameAtTT and the observer note in moonLimbAltitude each end with a short fragment on a second line. I can tighten some of them. "Earth–sun distance" can become just "distance", which also drops the en dash and keeps the file ASCII. The nutation remark does not need "nutation" spelled out, because eraPnm00b sits right below it. For the ecliptic-longitude and observer notes I prefer one unbroken line. Cutting words there would lose meaning, such as the mean ecliptic and equinox of date, or the fact that polar motion is left out. Those single lines run past 80 columns. I should confirm that the project's formatter and line limit allow that width before relying on it. If they do not, I rewrap those two comments more evenly instead.

Only comments change, so there is nothing new to test. The existing tests for moon limb altitude, illuminated fraction and the sun and moon positions should pass without change. A clean build plus the formatter check is enough to confirm that no code moved. I should also search for other mentions of Earth radii near kMoonRadiusMetres, in case the same wrong claim appears elsewhere.